The GUI test fixture that opens a large sample application writes a file that differs from what the program itself saves: it stamps the program version but never stores the checksum. So the window probably opens a file it would treat as damaged or altered. Both fixtures that write this sample should produce the same, properly saved file.

Two fixtures build the same file by hand today. Each calls BuildLargeApplication, fills VersionMajor, VersionMinor, VersionRelease and VersionBuild from ThisProgramVersion(""), and calls SaveXmlToString. The headless SavedApplication fixture also stores GetCRC(doc) in the "crc" node. OpenedApplication skips that step, so the file it passes to window.OpenFile carries a stale or empty checksum. I could just copy the crc line across, but then the two copies would only drift apart again. Instead I'll move the steps into one helper in the samples namespace, beside BuildLargeApplication, that returns the saved file bytes and takes the same LargeApplicationShape with the same default.

Order matters: the checksum has to be computed after the version fields are set, since GetCRC probably covers them. The Crc.hpp and VersionRule.hpp includes move to the samples source. The samples header needs <string>. Both fixtures lose their local copies and call the helper. A test should pin down that the window opens this file as a clean, unmodified document with no checksum complaint.